The code-check window uses the CheckSizes struct and checkSizesOfRows from the batch layer. That ties the window to the batch column and --sizes code just to weigh its own catalogue file. The sizes-per-material type should live with the engineering code, so the window and batch can both use it without depending on each other.

Today batch/check_cells.h declares CheckSizes, a list of catalogue rows per material plus an SDR per material, with 0 meaning the check's usual SDR. It also declares checkSizesOfRows, which gathers every row of a catalogue under its material and sorts each list by internal diameter, smallest first, keeping the file's order for equal diameters. CheckSettingsGroup's header includes this batch header only to reach that type, and CodeCheckWindow gets it through that header, so the whole batch layer comes along with it. I will move both into a new engineering/check_sizes.h. That is where catalogue rows and pipe materials already live, and both the window and batch can include it.

The helpers addRows, noSizes and sortBySize should probably move with it. Then checkSizesOf can collect the rows of each --sizes choice into one vector and hand them to checkSizesOfRows, and it no longer fills the result in place. The window drops the batch:: prefix. A test should check two things: rows land under their own material and stay sorted, with ties kept in order, and a material's own SDR is recorded. The error messages of checkSizesOf should also stay the same.